Test helpers each make and clean up their own temporary folders in their own way: hand-written mkdtemp patterns, names built from the pid and test name, static counters, and destructors or TearDown calls that remove the folder. The code is repeated, and the behaviour differs from helper to helper. The comma-decimal locale folder should use the same shared self-removing temporary folder as the other test helpers, and still report failures as it does now.

Today CommaLocaleFolder builds a "tv-locale-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it sets error_ to "cannot create a temporary folder". Otherwise it keeps the path in a std::string dir_, runs localedef into dir_/tv_comma, and points LOCPATH at the folder. A hand-written destructor calls remove_all and ignores any error. The other helpers being moved over do the same job differently. One shared temp-dir member that owns creation and removal lets me drop the mkdtemp call and the destructor here.

I make dir_ a TempDir member with the "tv-locale" prefix. As a member it exists before the constructor body runs, so the constructor only checks whether its path is empty. I am relying on an empty path meaning creation failed, so I need to confirm the helper follows that contract. The shell command and setenv then use a local copy of the path as a string. The error messages and ok_ handling do not change, and copying stays deleted. LOCPATH still points at the folder after it is removed, as it does now. A test should confirm that the locale still builds and loads when localedef is present, and that the folder is gone once the object is destroyed.